The uninstaller window opens with only its title set, and none of its controls do anything. Nothing on the machine is removed: the client, its shortcuts, files, registry entries and 3ds Max start-up scripts all stay. The uninstaller should remove all of these in one run and then offer a finish button. Chinese standard builds should first ask why the user is leaving, with the reason list fetched from the server and the answer sent back. English builds need English labels. A damaged installation path must never lead to deleting a drive root or a system folder.

Today the Widget constructor sets up the form and writes `chinese ? name : nameEN` into the title, and that is all. Every button in the form is unconnected, so the window is a shell. The whole flow has to be built here: the confirmation page, the survey page, the removal, the finish view, and the cleanup once the window closes. I will rely on the auto-connected `on_..._clicked` slots that the form's object names already suggest.

Language and branding come first. For English builds I will assign `nameEN` to `name` outright rather than only picking it for the title. The shortcut names are built from `name`, so this is how the English Start menu folder and desktop `.lnk` get found and deleted. Third-party builds take their icon from the install directory and use a different background. The survey runs only when `chinese && third.isEmpty()`. Every other build goes straight from "uninstall" to the commit, and third-party builds send no answer.

For the survey, the five check boxes go into a non-exclusive QButtonGroup with ids 1 to 5, where 5 is "other". Commit is enabled only while some box is checked. Unchecking "other" clears the text field, and typing in the field checks "other". The text is capped at 100 characters. When it runs over, I trim the excess just before the cursor, because that is what was last typed or pasted, and I use a QSignalBlocker so resetting the text does not re-enter the slot. The phone field gets a validator for letters, digits, `@` and `.`. The reason list comes from a GET issued in the constructor, and the labels and ids are filled in from the reply. I read only the first reply and then disconnect, so the later POST of the answer is never parsed as a list. That reply can arrive after the removal has started, so the pages are held in a QPointer and the fill is skipped once they are gone.

The removal itself runs once. On commit I `deleteLater` the stacked widget. That removes every button that could trigger the removal a second time, and it uncovers the finish view underneath. The removal kills the running client and deletes the shortcuts. It removes the uninstall, run and company registry entries. It deletes the 3ds Max start-up script in every Max folder, using the old file name for 2010 to 2012. KDRender builds skip the Max step entirely because that client never hooks into Max. Min and close are hidden while the removal runs and the close button comes back afterwards.

The riskiest step is deleting `installDir`. A broken registry value could point at a drive root or a home folder. Falling back to deleting `installDir` and its parent, which is what the layout suggests, would be dangerous in exactly those cases. So I will delete only when the path matches the installer's layout for `productKey()`, and I remember that product folder for later. The uninstaller runs from inside that folder and cannot remove itself, so `closeEvent` hands the folder to a cleanup script after a successful removal. If the layout did not match, nothing is deleted and nothing is handed over.

The tests should build a sandbox laid out like a real install. They should check that the shortcuts, registry keys, versioned folder and client scripts go, and that unrelated Max scripts such as `vray.ms` stay. They should check the old-name and new-name script choice, and that the Max step is skipped for KDRender. A foreign or damaged `installDir` must stay untouched and produce no cleanup script, and a real layout must produce one. The header needs the new slots, members and `closeEvent`, and the resource initialisation has to be available to the test binary.